The server handles two kinds of load badly. First, a small get can name one large object many times. The reply it asks for can then be far larger than the frame bound, and nothing keeps the server from building it. Such a get should be refused with status 3 and a message that says the reply would exceed the frame bound. The connection should stay open for further requests. Second, when many requests arrive in a single read, the server answers all of them at once. Their answers then pile up in memory well past the pending bound. Processing should pause until the client drains, with every answer still delivered in order.

The server already enforces a frame bound on what clients send. An incoming frame over that bound closes its connection with a message like "bytes is over the bound of 49488". There is also a bound on unfinished input held across connections. What I don't see enforced is any bound on what the server produces. A get frame is small, but each object request in it can point at the same large object. So a get listing one 400000-byte object a hundred times asks for a reply of about 40 MB, against a frame bound of 1000000. That reply has to be stopped before it is built and sent. The client would probably reject it anyway, and the server would have spent the memory for nothing.

For the oversized reply, I want to refuse the request, not the connection. The obvious model is the input path, which closes the connection. But the client sent a well-formed frame within every bound, so dropping it would punish a legal request. Truncating the reply to fit would be worse, because the client would get fewer objects than it named and no sign that anything was missing. So the server should answer with the same request_id, status code 3, a message containing "exceed the frame bound", and an empty get_reply. It should then keep reading from that socket. The check should probably tally object sizes before serializing, so the large reply never exists in memory. That needs a look at how the get handler assembles its answer.

The second problem is amplification within one read. The pending bound presumably governs output waiting for a client. It seems to be consulted only between reads. So if a single read buffer holds 200 complete get frames, each asking for five 100000-byte objects, every one is answered before the server looks at the bound again. That adds up to roughly 100 MB of answers queued for one socket. The fix is to stop taking frames out of the input buffer once pending output passes the bound. The remaining frames stay where they are until the client drains, and then parsing resumes. This keeps order for free, since frames are still handled strictly in sequence.

One edge case is the interaction with the stall timeout. A client that sends a lot and reads slowly will sit with pending output above the bound for a while. The test should raise --stall-timeout so a slow read loop is not mistaken for a stalled client. Another is that complete frames left waiting now stay in the input buffer. I need to check whether the input bound counts them. If it does, a well-behaved client could be closed as "largest holder", and parked frames may need to count differently from unfinished ones. Resuming must also be driven by writable progress, not only by new reads. Otherwise a client that has sent everything and is just reading would hang.

For the tests, the frame-bound case uses --max-frame 1000000. It sends a hundred copies of the 400000-byte object and expects request_id 7, status 3, the message text and zero objects. It then cuts the request down to two copies, about 800 KB, to show the same connection is answered normally with both objects. The pending case uses --max-pending 1000000. It sends the 200 gets in a single write and reads them back, asserting each request_id in order and five objects each.

To show that answers did not pile up, I read VmHWM from /proc for the server process before and after the run. I then require the peak to grow by under 30000 kB, against roughly 100 MB it would take if everything were queued. That needs std::ifstream, so the file probably needs <fstream>.